An attribute value on an advert cannot tell "no number" apart from the number 0. When a reply has InputNumber null or missing, a later edit that leaves the value untouched sends "0" for a whole number or "0.000000" for a decimal, so the back-end stores a value the advert never held. Other values go wrong in similar ways. A date written in a form the client cannot read is taken as no date, and an edit then deletes it. A type 5 entry that comes with an empty text is sent back as that empty text. What is wanted: an edit sends nothing for a value that holds nothing, sends back exactly what was held, and never loses a value the client failed to read.

Today `Fields::inputNumber` is a plain double that defaults to 0, and `deserialize` fills it with `reader.number("InputNumber")`. Once a value has been read, a null or missing number looks the same as a real 0. `requestValue` then truncates and formats that 0 for the whole-number type, and writes "0.000000" for the decimal type. The save body therefore carries a value that nobody entered. The same 0 reaches `SearchHelper::searchParameterFromAdvertValues`, which builds a numeric range bound from it, and that bound would be read back and sent as the value 0.

I am making the field `std::optional<double>` and reading it with `reader.optionalNumber`. A sentinel value such as NaN would also be possible, but every consumer would have to remember to test for it. The optional makes each use site decide what to do, and `operator==` on `Fields` keeps working. The getter, the setter macro and the header comment all change to match. `description` prints "(null)" when there is no number. In the search helper I add the range only when a number is present. The yes/no fallback uses `value_or(0) != 0`, so a missing number still counts as "no". `advertAttributeValuesFromSearch` stops setting `.inputNumber = 0` and leaves the field empty. There may be other callers of `inputNumber()` elsewhere, and I still need to grep for them.

For dates, `parseApiDay` returns nothing both for an empty text and for a text it cannot parse. Storing that nothing would make an edit delete a day the back-end holds. So `deserialize` now resets the date and parses it only when the key is present. It calls `reader.fail("InputDate")` when the result is empty but the written text is non-empty. An empty string is still treated as no day. The contract stays "false, and nothing changed", and the header says why.

For type 5, the old rule sent the text whenever one existed. An entry of 3401 sitting beside an empty text would go back as "", which replaces the entry. The rule becomes: send the text when it is non-empty, or when there is no entry at all. Otherwise send the entry id. `requestPair` needs the same condition to decide between sent-as-text and sent-as-entry, because only the entry form is checked with `ownEntry()`. I will keep the two expressions identical so that they cannot drift apart.

I also need a way to ask whether a value holds anything, so that callers can skip it instead of sending an empty one. That is a static `holdsNothing(type, fields)` plus a member version that looks up the definition, falling back to type 0 when the master data is missing. The rules are these. An unreadable entry is never "nothing". For a text type, a non-zero entry is only the form's default item, so it does not count as a value. For any other type, a non-zero entry is a value. A number counts for the numeric types. For other types it counts only when it is non-zero, because an older yes/no stores 0 to mean no. A non-empty text counts, and so does a date.

The test should be a table over each attribute type: null, missing and empty fields, and values held only in another type's field. It should pin down what an edit sends and whether that loses anything. Specific cases are that a whole number 0 still goes out as "0", that a null number sends nothing, that an empty text for type 4 and type 5 goes back as "", and that a type 5 entry beside an empty text goes out as its id. It should also check that all of this still holds after a round trip through the user database.